Removing a file by name through SafeFile needs one clear answer: is anything still left under that name? A missing file should count as already gone. A symbolic link should go, but the file it points to must stay. A folder with that name must not be deleted with what it holds. In that case the caller needs an error it can turn into the usual message that a folder of the same name is already there. Callers need this to tell what happened and to word the failure in the program's own terms.

SafeFile already writes files and turns error numbers into readable reasons through Reason, and the write tests check both the wording and what is left on disk. Removal needs the same treatment. I want it to return 0 when the name is free afterwards and an errno value otherwise, so callers can pass the result straight to Reason. A bare boolean would not say why it failed. A helper that deletes folders recursively would be too eager, because a folder under a picture's name is almost surely not ours to remove.

The edge cases follow from that rule. A name that was never there is already gone, so an ENOENT-style outcome has to become 0 and not a failure. A link has to be unlinked itself, never resolved, so the file it names stays as it is. A folder has to come back as EISDIR with its contents untouched, and Reason for EISDIR has to read "同名的文件夹已存在". I still need to check whether the current removal code treats a missing file as a failure and whether Reason already maps EISDIR, and add the mapping if not.

The test is data-driven over four kinds: a plain file, nothing at all, a folder holding a subfolder, and a relative link to a sibling picture. For each kind it checks the returned number, whether the name still exists (it should only when the result is non-zero), and that the sibling file still reads "picture". For the folder it also checks the message text. The test needs cerrno for EISDIR.